In the Connect, Advanced, PC directory and tree delete dialogs, pressing F1 does nothing. The Help button must be clicked with the mouse, which is not what users expect from a Windows-style program. Also, whenever help opens it is maximized and covers the whole screen, so the user can no longer see the dialog or main window they wanted help with. F1 should open help from each of these dialogs just as the Help button does. A freshly opened help window should be a normal size and sit beside the main window, so both can be read together.

Today each of these dialogs binds wxEVT_BUTTON for ID_HELP_BUTTON to its own OnHelp handler, and nothing maps F1 to that handler. Separately, OpenTopic in the launcher calls frame->Maximize(true) every time a topic is shown. So help fills the screen, and it does so even when the help frame is already open and the user had resized it.

For F1 I want one shared helper on CHelpLauncher rather than four copies of key handling. It would give the dialog an accelerator table that maps plain F1 to the Help button's id, then turn the resulting wxEVT_MENU into a synthetic wxEVT_BUTTON with that id and process it on the dialog. That way each dialog's existing OnHelp runs unchanged, and the topic choice stays where it is. A char hook in each dialog would work too, but the accelerator is simpler and does not depend on which child has focus. One caution: SetAcceleratorTable replaces any table a dialog already has. Probably none of these four set one, but that needs a look.

For placement I would add PlaceBesideMainWindow and call it only when the frame was not already shown before opening, so a window the user has arranged is not moved. The size is half the client display width capped at 900, and three quarters of the height capped at 800. The window goes to the right of wxTheApp->GetTopWindow() if it fits there, otherwise to the left, clamped into the display area. With no top window, or if the top window is the help frame itself, it goes in the top-right corner. It also un-maximizes the frame first, in case the frame was created maximized.

The test should drive real key presses through wxUIActionSimulator in each of the four dialogs, shown modally. It waits until the dialog is active, sends F1, and pumps until the controller's frame is shown, allowing a generous timeout. It then checks the frame is not maximized and is no wider than half the client display rect, plus one for rounding. Finally it closes the help frame and ends the dialog, so the next dialog in the loop starts clean.